The AVX-512 iteration kernel for the Mandelbrot/Julia Newton-style loop runs blocks of unmasked steps. It then settles stopped lanes afterwards from stored iterates. Instead, each lane should stop exactly where the one-sample loop stops, freezing its iterate and count under its own mask as it goes.

Today the avx512_isa wrapper offers max and min, written as masked intrinsics with every lane selected (mask 0xff) to dodge a g++ 12 warning. The block stepper needs them to keep a per-lane summary of the stop tests: the largest squared modulus and the smallest convergence measure across S unmasked steps. Every lane steps regardless of whether it has stopped. The iterates go into a block_record so that a stopped group can be settled afterwards. That design carries a lot of bookkeeping and relies on not-a-number and infinity propagating correctly through max and min.

I am replacing it with a stepper that applies the correction only where the lane's alive mask is set, so a finished lane simply keeps its last iterate. I add subtract_where to the avx512 ISA, built on _mm512_mask_sub_pd with x as the pass-through. Inactive lanes then return x unchanged, and active lanes get x minus y. Since max and min are no longer used by the stepper, I am dropping them. Other ISA structs (AVX2 or scalar, probably) need a matching subtract_where, and any remaining callers of max and min still need a check. A test should compare per-pixel counts against the one-sample loop, including escaping steps not being counted and the limit being tested before convergence.